The play bar misbehaves when its texts get long. If the "play as" line under Play is long, it can be clipped or run wide. That happens with a long translated phrase, or with a one-word alias that has no place to break. Instead it should wrap, stay centred under the Play label, and make Play taller, with the chooser and check buttons growing to match. When the alias is short again, the bar should go back to its normal height.

During an indeterminate stage such as installing, the stale download amount from the previous step still shows. It should be hidden until real progress returns.

The check and retry buttons should stay as wide as their text, and the progress display should take the remaining space.

The play bar test already checks the cannot-play state, the progress bar, and the killed state. It never covers a long sub-label under Play. The indeterminate case only sets "Looking for changes" and signals "BarIndeterminate". So nothing checks what the bar does with a "play as" text wider than the button, or with a leftover "ProgressAmount" from the download. Those are the gaps a player sees. A Russian "Сначала выберите учётную запись" or an alias like "WWWWWWWWWWWWWWWWWWWWWWWW" either gets cut or pushes the bar sideways. An installing stage shows "0.0 of 0.0 MB" next to a bar that has no percentage.

The fix belongs in the main window's play bar: the "PlayAsText" label, the button heights, and the visibility of the amount label. I need to look at how the layout sizes those now. The test is what pins the behaviour, so I write it to say what the player should see, not how the layout gets there. I try two strings: one that wraps at spaces and one single word that must break inside itself.

For each string, I check five things:
- The label is at most 196 wide.
- It is centred in Play, with its left margin and right margin within 1 px of each other.
- Its height covers its own heightForWidth at its width, so nothing is clipped.
- Play is taller than 56.
- "ChooserButton" and "FullCheckButton" have Play's height exactly.

Then I set "as Kestrel" and require Play to be back at 56. That catches a height that grows and never shrinks.

For the stale amount, I set ProgressText to "Installing..." and ProgressAmount to "0.0 of 0.0 MB" along with BarIndeterminate. I then call Changed with an empty name rather than a single member. The visibility of "ProgressAmountText" may depend on more than one member, and a full refresh is what the real source does when several values change together. The test then requires the amount label to be hidden while the maximum is 0. Later, once the bar is determinate again with a value of 42, the label must be visible. That way the rule cannot be met by hiding the amount for good.

In the killed state I add a width check for "FullCheckButton" and "RetryButton": each must equal its own sizeHint width. The progress display should stretch instead of the buttons. This pins that the buttons are not given stretch. It also takes screenshots ("main-play-as-long", "main-play-as-short") so the wrapped layout can be checked by eye.

While I am in the includes, I move "texts/texts.h" after the testkit header so the list is sorted. The neighbouring test files get the same fix. The neighbouring window tests also gain checks on the fixed 56 height of "ChooserButton" in the normal state, which fits with the short-alias case here.